The block splitter only works on Zopfli's LZ77 store. Our own optimal parser produces its own literals and matches, and it needs the same entropy-guided search for Deflate block boundaries. Each block should be sized by our block encoder. Without that, its output either gets no splitting or gets poor splitting.

Today the splitter header declares SplitBlocks and TotalBlockBits, and both take a ZopfliLZ77Store. Inside, SideCounts::Move reads ll_symbol, dists and d_symbol straight from the store, and ExactBits calls ZopfliCalculateBlockSizeAutoType. The new optimal engine parses into LzSymbol values instead. Converting those into a Zopfli store just to split them would be wasteful, and the blocks would also be sized by Zopfli's coder rather than by the encoder that actually writes them.

I'll make the search generic over a small symbols interface: Size, LitLen, IsMatch, Dist, Histogram and ExactBits. StoreSymbols wraps the store, and LzSymbols precomputes litlen and distance codes from LengthCode and DistCode, with a marker for literals. Then the header gains SplitSymbols and TotalSymbolBits over a span of LzSymbol, and it has to include the blocks header. Literals have length 0, and a literal counts as one byte of input. Tests should check that both paths agree on equivalent input, and that TotalSymbolBits matches what the encoder actually writes.